Record windows check and store numbers by loose rules. An integer field accepts "12,5" and stores a fractional value. The numeric check seems to accept "12.5", though a Brazilian user's point groups thousands, so "1.234" would be saved as a thousandth of what was meant. A lookup whose chosen entry has code 0 may count as empty. I want each field checked and saved by the program's single set of Brazilian number rules, so no column holds a value the user did not mean.

Right now confereCampos runs every numeric field through ehNumero, whatever its type. The old test table marks "12.5" as a number, so ehNumero probably takes either separator. valorDoCampo then handles an Inteiro field by converting the text with decimalParaBanco and trying toLongLong. If that fails it falls back to toDouble, so "12,5" in an integer column is stored as 12.5. A lookup combo counts as empty when codigo() is 0. That probably mixes up "nothing chosen" with a real entry whose code is 0. Asking the combo whether something is chosen, through escolhido(), says what is meant.

The number module now exposes one reading per kind. I am adding a small helper, lidoComoNumero, that picks lerInteiro for Inteiro and ehDecimal (comma only) otherwise. That way the check and the save read the text the same way. I prefer this to loosening the integer save, because the double fallback is exactly what lets fractions into the column. On save, Inteiro uses lerInteiro and writes null when it fails. A window built with semNumero skips the check, and a value too large for 64 bits also fails lerInteiro. In both cases nothing non-integer is stored. decimalParaBanco now trims by itself, so the extra trimmed() call in the Decimal branch can go. The point-or-comma reading stays for windows that ask for it.

The tests should pin each reader against the same typed texts. "12,5", "12.5", "12", "2026", "-0,25" and "+1" each need an expected result for decimal, point-or-comma, stored, integer, digits-only and year. I will also add a round trip, typed to stored to shown, so that "2,5" comes back as "2,5".